Generation still keeps its own working copy of the diagram, separate from the temporary segment file every open diagram already has. After a successful run the document should read its segments from a freshly written temporary file, and the previous one should be deleted. A cancelled or failed run should leave the original temporary file exactly as it was. "Generate and save" should write the diagram through the ordinary Save procedure, including its backup copy, so that reopening the file shows the new line numbers. Batch generation over the diagram's own file should report the same "own file" message as other commands.

Today the generation tests assume that a document has no working copy until generation makes one. After a failed run they expect `workingCopyPath(&doc)` to be null. After a successful run they check that `workingCopyPath(&doc)` is not null and that `doc.segmentSource` no longer points at `doc.ownFileSource`. That model is out of date now that opening a diagram already writes a temporary segment file into `doc.tempFile`. Generation rewrites line numbers and re-homes segment bodies. It should feed that one temporary file rather than a second, private copy, otherwise the document ends up with two places it might read segments from.

So on success I want generation to write a new temporary file and switch `doc.segmentSource` to `&doc.tempFileSource`. `doc.tempFile.path` should then name the new file, which must exist, and the copy made at open time should be deleted. `ownFile.path` stays untouched. The root's segment should carry `kSegOnDisk` again, because bodies that were not held in memory are back on disk in the new copy. The test should record the opened path before generating and then check these three things: the path differs, the new file exists, and the old file is gone.

The failure paths matter as much. On a cancel at an absent template, on an output file that cannot be created, and on any out-of-memory point in the sweep, the document must still point at the file it opened with, and that file must still exist. The cancel test already checks that `segmentSource`, the root's file offset and the loaded flags are unchanged. Checking `tempFile.path` against the opened copy, plus its existence, replaces the old null working-copy check. Inside the out-of-memory loop I tag each expectation with `nth`, so a leak of the half-built temporary file or a premature delete shows which allocation triggered it. The ordering rule that follows is that the old temporary file may only be removed after the new one is complete and adopted.

Saving after generation should not be a special writer inside generation. It should probably call the same Save procedure the file commands use, which also writes a backup. A new test generates with the save flag to a `plan.out` target and expects no messages. It then checks that the diagram file's contents changed and that the backup, whose name comes from the backup naming rule with `fileSettings().maxBackupCopyExtLen`, holds the old contents. Finally it closes the document, reopens it with `openDocument`, and checks the line numbers against the generated output. That needs the save and file-descriptor headers included in the test.

In batch mode, generating into the generate directory with `.vrd` as the output extension collides with the diagram itself. The message for that should become the shared "own file cannot be overwritten" string that Save as and similar commands use, instead of a generation-only id. Whether the old generation string can then be dropped still needs a look across the resources.

Beyond this test file, the generation code has to work with `tempFile` and `tempFileSource`, and whatever accessor produced the working-copy path probably goes away or changes meaning. The end-to-end tests also move: Ctrl+G now really opens the "Generate as" dialog, and batch runs need a configuration to find. I expect those to be updated alongside.